Two ionogram scalings come out wrong today. First, a sporadic E layer that ends under a long transmitter pulse can leave a lone cusp at its end. The reader takes that cusp as an E layer's extraordinary cusp, guesses the ordinary cusp one separation below it, and reports a foE and hE that do not exist. Second, an oblique copy can be shifted by about the magneto-ionic separation over an ordinary trace that is crossed by lines up to its cusp. In that case the vertical pair below the copy is missed, which skews foF2 and fxI.

Both should scale correctly. The sporadic-E sounding should report only foEs and h'F, with no foE or hE. The shifted-copy sounding should read foF2 near 3.3 MHz and fxI near 3.7 MHz. Each case needs a test.

In e_cusps, when only an extraordinary E cusp is found, the ordinary cusp is placed the F layers' separation below it. Only a cusp between the guess and the last one, or an F trace starting right at the end, argues against that guess. Nothing checks whether the lone cusp is simply where a sporadic E run stops, and under a long pulse the end of Es looks exactly like a cusp. I plan to mark in ECusps when the ordinary cusp was guessed. The fallback branch that rebuilds ECusps when the F trace starts at the end should leave that mark false. Then, in read_low_layers, after read_sporadic runs, I drop foE and hE if the cusp was guessed, foEs was read, the scene is not too coarse, and the cusp's frequency sits within one image step plus 0.03 MHz of foEs. I do this after the fact because only the sporadic reading knows where Es ends. The no_sporadic_e flag is computed after this step, so it sees the cleared foE.

In shifted_pair_below, every cusp within `near` of the copy's ordinary cusp is skipped outright. When the copy is shifted by about the separation, the vertical extraordinary cusp lands in that same place, so the real pair is thrown away. I keep the skip except in one case: the cusp stands vertical, meaning a first-hop segment at least standing_cells tall covers its index, and some cusp near the copy's ordinary frequency lies copy_above cells or more above it.

For tests, the layer cases get a pulse_length(10) sounding: an F trace from 1.3 to 3.8 MHz and Es from 1.3 to 2.3 MHz. It should expect h'F near chapman_height, foEs of 2.3 within 0.2, and no foE or hE. The guard cases get a layer plus a copy shifted by 0.4 MHz and 60 km, with lines from 2.9 MHz up to the cusp. It should expect foF2 of 3.3 and fxI of 3.7. The existing cases should probably be rerun to check that the narrower skip doesn't admit false pairs.